Importing a backup does not handle printers whose address and port are already taken. Printers whose address a stored printer already uses should be skipped and counted. If two printers in the backup share one address, the import should fail cleanly with a clear error. Today importing can leave clashing printers or give a confusing result.

The store already has printerAddressKey, which turns a host and port into a canonical key: the canonical text of an IP address, or else the lower-cased host name, then ":" and the port. A port-conflict check probably uses it already. importBackup takes a printer array and a settings object, but nothing states how it treats address clashes. I want the import to run in one transaction. It should return {"added", "skipped"}. A printer is skipped when its address key matches one a stored printer already uses. A clash inside the incoming list itself is a broken backup, and I want that to fail rather than keep one of the two at random.

That clash needs an error value, and the port-conflict path should probably share it. So I am adding a free duplicatePrinterError next to printerAddressKey, not building the message inline. Settings merge only when the object is non-empty. Tests should check that the counts are right. They should check that host case and IP spelling variants count as the same address. They should check that an in-list duplicate rolls back the whole import, and that empty settings leave the stored settings untouched.